Loading an INI file should never hang and should never read an unbounded amount of data. Today, if the configured name points at a FIFO or a device, loading blocks waiting for data. A very large or still-growing file is read into memory in full. Loading should treat anything that is not a regular file as no file and return an empty document straight away. For a regular file it should take at most a fixed, generous amount. Separately, writers give up on another program's folder lock too soon and should wait longer.

Right now `TIniFile::Load` opens the name with a binary `std::ifstream` and drains it with `istreambuf_iterator`. It only checks whether the stream opened. Opening a FIFO with no writer blocks inside the constructor. A character device can feed bytes forever, and a huge regular file is read entirely. A stream gives me no way to open without blocking or to ask what kind of object the name is.

So I am switching to the descriptor level. I will open with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and hold the descriptor in the `Descriptor` RAII wrapper so it always closes. Then I `fstat` the open descriptor, not the path, so the type check and the read apply to the same object. Anything that is not `S_ISREG` returns an empty `IniDocument`, as a missing file already does. That covers FIFOs, devices and directories.

I size the buffer once, as the smaller of `st_size` and a 1 MiB cap. I fill it with `pread` at explicit offsets, retry on `EINTR`, stop on EOF or error, and resize to what actually arrived. A file that shrinks after `fstat` gives a short read. A file that grows is cut at the size from `fstat`. A zero-size file parses as empty. `O_NONBLOCK` has no effect on regular-file reads. I still need to check that `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>`, `<cerrno>` and `<algorithm>` are included.

In the same file I am raising `kFolderLockMs` from 2000 to 10000 ms, so a writer waits longer for another program's folder lock before giving up. The step stays at 10 ms.

Tests should pin down four cases. A FIFO at the name must return an empty document promptly. A directory must also give an empty document. A file over 1 MiB must parse only its first 1 MiB. An ordinary file, with or without a byte order mark, must parse exactly as it does now.